In `InvokeBridge::on_raw_call`, the comments that explain each check are numbered 1, 2 and 3. The numbers point to no list or spec, and there are other checks between them that carry no number, such as the POST-only rejection. A reader may take the numbers for a complete, ordered procedure. The comments should keep their wording without the misleading step numbers.

Today `on_raw_call` runs its checks in order. It rejects a call with no window source and a call from an origin other than the page's. It answers the CORS preflight for `OPTIONS`. It refuses methods other than POST with a 405. It requires the URI to start with `kRawCallPrefix`. Only three of these carry a number ("1.", "2.", "3."). Nothing ties the numbers to a written algorithm, so they read as a full enumeration that the code does not follow. Renumbering so every check gets a number would only add a sequence nobody keeps in step with the code. I would rather drop the prefixes and keep each sentence as it is. That is what the IPv4 parsing comments elsewhere are getting.

The `clear_session` and `restore_session` comments are a different case. They keep and correct their step numbers, because they refer to an outlined sequence ("Steps 4.1 to 4.3 of `clear_session`"). Nothing like that applies here. This touches comments only, so behaviour, status codes and error texts stay the same, and no test needs to change. A build to confirm it still compiles is enough.